The access specifiers in the StemRule class are indented by two spaces, unlike the flush-left style the file's formatting convention expects. This produces noise when the formatter runs and makes the class look inconsistent. The `public:` and `private:` labels should sit at column zero, with behaviour unchanged.

StemRule reads the "1c" rule code for a verb's type from Wrap.GetRuleCodes. When a replacement is present, it appends a second stem built by StrippedLast. That logic is fine. The only problem is layout: its `public:` and `private:` labels are indented two spaces, while the member bodies use four-space indentation. The project's formatting rules probably want access modifiers flush left, so a formatter pass would rewrite these two lines anyway. I'd rather settle them now than keep seeing them as stray churn in unrelated edits.

I am only moving the two labels to column zero. I am not reformatting the rest of the class or the file, which keeps the change trivially reviewable. Whether other classes in the file have the same indentation still needs a look. Nothing semantic changes: the constructor, present_, from_ and to_ stay exactly as they are. No new test is needed beyond the existing build and conjugation tests still passing.